Producing QVF text has two overridable entry points: one returns a fresh string and one appends to a caller's buffer. Most node types repeat the same returning wrapper around the appending one, and the top equation builds its own string. I want one overridable appending path with identical output.

Today `CMlTopEquation::GenerateQvf` builds a local string holding the "\CONTENT" block. It appends each child through `AppendQvf`, closes the optional `\B{` wrapper and returns the copy. Many other nodes (fraction, script, matrix, fence and so on) define `GenerateQvf` only to call their own `AppendQvf` into a temporary. Leaf nodes such as align and space override only `GenerateQvf`. With two virtual entry points, each class has to pick one, and the default for the other probably delegates back. That is easy to get wrong, and it costs a copy at every level. I'll make `AppendQvf` the only override, keeping `GenerateQvf` as a plain helper that callers like `CMlWide` can still use. Making `GenerateQvf` the sole virtual instead would keep the copies.

The top equation then writes straight into `out`, with the same prefix, the same `boxed` and `single_box` conditions and the same closing text. Headers and test doubles (`Said`, `UnwrappedBox` and the others) must override `AppendQvf` instead. Tests should check that the output is unchanged for boxed, pile and single-box equations, and that appending after existing text in `out` leaves that text intact.